A .docx whose entry name holds a NUL character, such as the main document part named "word/document.xml" followed by a NUL and "junk", gets unpacked under a shorter name than the one the archive gives. The file system reads the name only up to the NUL, so the part lands as the real main document. Such packages should be refused with the "damaged or unsafe entries" message and produce no book.

Today isUnsafeEntryName refuses an entry name that is empty, starts with a slash, starts with a drive letter, or climbs with "..". A name with an embedded NUL passes all of these. When it reaches the file system it is read only up to the NUL, so "word/document.xml\0junk" is written as the real word/document.xml. I could try to sanitise the name by cutting at the NUL or replacing the character, but that would quietly accept a package that is lying about its contents. Treating any NUL as a reason to refuse the entry fits how the other unsafe names are handled. So isUnsafeEntryName gets one more check, and the extractZip comment lists the NUL alongside the other refused kinds.

Testing this is awkward because a ZIP writer ends the name at the NUL. The zip test helper therefore has to write a placeholder character and patch the real bytes in afterwards through a DocxBuilder rename. On top of that I want three tests. The hostile-entries test should get a NUL row. The reader's broken-package data should cover this case. In this book test, the "nul" kind drops the real main part and its default content type, then adds the NUL-suffixed entry. The tests should pin down that no book is made and that the message is exactly "The package is damaged or holds entries that cannot be unpacked safely."